The theorem caption in the spectrum form's theorem group wraps across several lines. When the window is shrunk to its least size, the layout leaves too little height for that wrapped text, so it gets clipped. This is worse in languages that wrap into more lines. The full caption should stay readable at the window's smallest size in every translation.

In BuildTheoremGroup, StTxtTheorem is a QLabel holding the translated kTheoremCaption, with word wrap turned on. A wrapped QLabel reports a height-for-width relationship, but the window's least size is computed without it. Shrinking the window can therefore squeeze the caption below the height its wrapped lines need. A fixed pixel height is no fix, because each translation wraps into a different number of lines.

Instead, I set the caption's minimum width to the minimum width of StTxtTheoremState, which I take as the column's least width. That state label probably sits in the same column. I then set the minimum height to heightForWidth at that width. The reserved height then comes from the actual translated text. This only works if StTxtTheoremState already exists and has its minimum width set when this code runs, and that order still needs checking. The reserved height is also fixed when the caption is built, so a later font or language change would need this calculation redone. A test should switch languages, shrink the window to its minimum, and check that the caption's height is at least heightForWidth at that width.